When a toolbar holds a control item, Tab walks into the item's control and then on through every control nested inside it, so focus lands on pieces that belong to the item. Tab should stop at the item's control and skip what lies inside it. Controls elsewhere on the form, including those nested in a plain panel that no item holds, must keep their normal tab stops.

Today the toolbar uses the tab order list inherited from the window control base: every control inside it, in tab order, depth first. For a control item that means the item's own control goes into the list, followed by anything parented inside that control. That is the cause. The inherited list does not know which of the toolbar's children are held by items. I want to keep the base ordering and only drop entries from it. For that, GetTabOrderList on the window control must become virtual so the toolbar can override it. The override calls the inherited version and remembers where the list stood on entry, so it never touches entries a caller put there before. It collects the toolbar's direct children that are window controls and for which FindControlItem finds an item. It then removes, from the newly appended part only, any control that one of those holders contains, excluding the holder itself. Re-implementing the depth-first walk myself would duplicate the base ordering, and filtering avoids that.

The test builds the list from the form. The item's control must stay in the list, a control nested inside it must be left out, and a control placed directly on the form must still appear. A control nested in a panel that no item holds must also still appear, which pins the filter to item holders only.